When the message tool bar sits inside a view that carries its own tap recogniser (for example, a root view that dismisses the keyboard on a tap), tapping the bar fires that outer recogniser. This happens on the text field, the face button, and the gaps between keys at the edge of the face panel. Taps inside the bar should reach only the bar. Taps elsewhere should still fire the outer recogniser as before.

Right now a tap recogniser added to an ancestor such as root_ probably sees every touch whose hit view lies below it. That includes the bar's input text view, its face button and the face panel. So a tap meant to focus the field or pick an emoji also counts as an outside tap, and whatever the host does on that tap (likely ending editing) fights with the bar. My fix is to override gestureRecognizerShouldBegin on MessageToolBar. It refuses any recogniser whose owner view (from viewPtr) is missing or is not the bar itself or one of its descendants. Otherwise it defers to the base ui::View implementation, so the bar's own recognisers keep working. This keeps the policy inside the bar. The alternative is asking every host to filter touches, and I would rather not. I still need to check that the framework really asks the hit view and its ancestors before a recogniser on a superview begins. The source file needs the GestureRecognizer include.

The test adds a TapGestureRecognizer on root_ that counts taps. It then taps the input view and checks that the field becomes first responder. Next it taps the face button, then taps the panel's edge between keys, 60 points in from the face view's right edge and 3 above the bar's bottom. The counter must stay at zero. Last, a tap at (187, 100), outside the bar, must raise it to one.